When a site has a SiteURL, the generated site should offer a feed of its pictures, so visitors and feed readers can follow new additions. Today nothing of the kind is produced. Each feed entry should link to the picture's page and show its inline image, its caption and when it was taken.

Right now WebSite drives the run, the page writer lists pictures and emits detail pages, and DoMainTask finishes a complete run by removing stale outputs. Nothing keeps a record of which pictures were listed, so no feed can be built at the end. The page writer is the only place that knows each picture's page, inline image, fit and caption sources. So I give WebSite a collector member, feed_, plus an accessor Feed() that the writer fills. After ProcessPictureWithNames adds a picture's entry, it hands that picture over, and only when site_url is set. Writing the feed happens once, in DoMainTask, and only for a run that was not cancelled, because a partial run would produce a truncated feed. Collecting on the site object fits better than re-walking the directory tree afterwards, since the writer already has every fact.

The feed file is a new kind of output, so the site record has to accept kinds above 4. MergePending now checks against kLastOutputKind. The writer should also add SiteURL and FeedURL to the computed variables. Collection can run on pool threads, so the collector probably needs its own locking. That still needs a look. Tests should check that pictures without detail pages link to their index page, that a picture with no caption falls back to its file-name title, that a cancelled run writes no feed, and that a site without a SiteURL gets no feed at all.